When a battery, adapter or charge-limit file can't be read, the monitor prints the error only once per path. That "already reported" record lives outside the monitor loop, though. It persists across monitors and tests, and nothing that owns the loop can inspect it or start fresh. Fixing this matters because tests that exercise failing reads affect each other, and a new loop may silently skip an error a user needs to see. The record of reported paths should belong to the loop's own state, next to its cycle count and batteries.

Each cycle, read_machine refreshes the charge limits and reads every battery through read_battery. Each battery read goes through read_number_attribute, read_rate_attribute and read_text_attribute. The adapter's online state comes from read_adapter_online. None of these calls is given anywhere to record which failures it has already printed. Even so, the charge-limit reader ends a run of three failed attempts with a free call to report_once(path, ...). That call probably keeps a process-wide set behind the scenes, and the attribute readers most likely do the same. MonitorState carries only the cycle, the batteries and the EvaluationMemory. The "printed once" memory is the one piece of loop state that lives elsewhere.

That hidden record causes the trouble. It outlives any one MonitorState and can't be reset per loop. In tests it leaks between cases: a failure printed in one test is suppressed in the next, so whether a test passes depends on the order the tests run in. I want it in MonitorState as a value-initialised ReportedPaths field, and I want every reader that may print a failure to take it by reference.

I could keep the global and add a reset hook, but that keeps the hidden coupling and leaves every test responsible for remembering to reset. I could also hang the record on BatteryPacks, since the batteries already carry their limits and read counts. But the adapter path is not a battery, and the record belongs to the whole cycle. So it goes beside the batteries, not inside them. Passing a reference down is noisier than a global: refresh_charge_limits, read_battery and read_adapter_online each gain a parameter. In return, the dependency is visible at every call site.

In the charge-limit code, read_charge_limit and refresh_limit take the record, and report_once becomes a member call on it. The paired overloads of refresh_max_charge_level collapse into one that takes the record and a PauseFunction defaulting to pause_for. That default means the header now needs base/pause.hpp. The header also needs power/reported_paths.hpp, which the source no longer has to include on its own. refresh_battery_charge_limit gains the same parameter. The attribute readers in the other power files need the parameter too. Any test or caller still using the old two-argument refresh_max_charge_level has to change. read_pd_power does not take the record here, so I should check whether it reports failures some other way.

On edge cases: a battery that is out is still not read, so its missing files print nothing. The per-battery limit is refreshed only for a pack that has a limit file and is present, and that stays the same. When limits are per battery, each pack's limit file is its own path, so each one is reported once. Because the record lives for the whole loop, a path that fails on cycle 1 and again on cycle 50 stays quiet the second time. That matches the once-per-path behaviour the free function already gave within a single process.

Tests should pin down three things. First, with one ReportedPaths, a charge-limit file that keeps failing prints its "could not read from file 3 times in a row" line exactly once across repeated refreshes. Second, a fresh record prints it again, which proves that tests no longer share state. Third, failing attribute and adapter reads behave the same way. Passing a no-op pause into refresh_max_charge_level keeps these tests fast.